Each test suite that runs the `g3` program as a child process (the general CLI tests, the `g3 roof` tests and the `g3 boolean`/`g3 update` tests) carries its own copy of the same scaffolding: a scratch directory per test, a way to run the tool with its output captured, and file-reading helpers. The copies have drifted. Only one quotes arguments properly, and each exposes a different way to run the tool. I want a single shared version that all these suites use, so the tool tests behave consistently and future tool tests stop re-copying this code.

Today the general CLI test file defines a `Result` struct (status, out, err), a `Quote` that wraps a string in single quotes and escapes embedded single quotes, `Slurp`, a `Data` helper for files under `G3_TEST_DATA_DIR`, and the `Key` lookup for "key: value" lines. Its `G3Cli` fixture makes a `g3cli-XXXXXX` directory with `mkdtemp` and removes it in `TearDown`. It also has `Run`, which prefixes `G3_PROGRESS_AFTER=3600` by default so progress lines stay out of stderr, plus `P` and `Info`. The roof fixture repeats the directory handling with a `g3roof-` prefix. Its `Run` returns the status and fills two out-pointers, and it has `Read` and `Write`. The boolean fixture uses a `g3bool-` prefix and a `Run` that returns the status and captures only stdout. Both of those wrap arguments in bare single quotes with no escaping, so an argument containing a quote would break the command.

The most complete copy is the one in this file, so I plan to move it, with `Result`, `Quote`, `Slurp`, `Data`, `Key` and the fixture body, into a shared header, `tests/tools/g3_tool_fixture.h`. It goes in a `g3tooltest` namespace, with the fixture named `G3ToolTest`. Each suite then pulls in that namespace and derives an empty or thin fixture from it. `G3Cli` becomes an empty subclass, so its `TEST_F` names and calls stay as they are. I prefer this to keeping three fixtures and only sharing the free functions, because directory setup, cleanup and the progress suppression are exactly what should not vary between suites.

The other suites need work alongside this. The boolean fixture keeps `WriteBox`, which relies on `P`, so `P` must stay reachable from subclasses. The roof tests call `Run` with out-pointers and use `Write`. Their call sites probably need to move to the `Result`-returning `Run`, and `Write` either moves into the shared fixture or is replaced. I still need to check each body for that. The boolean tests likewise need to read `r.out` from the result. The per-suite directory prefixes become one, which is harmless because each directory is unique and removed afterwards. Includes such as `sys/wait.h` can stay for now and be trimmed later.

No new behaviour needs a test. The existing suites passing unchanged in what they assert is the check that nothing drifted. What they should keep pinning down is that stderr stays free of progress lines under the default environment, and that a failing `Info` still fails the test.